Two test suites each parse the child/setup program's record file with their own copy of the same key=value loop. One reads a pid field, the other reads cwd. Both should read the record through one shared parser, so the format is defined in one place and the copies cannot drift apart.

Right now Package::record in the launcher test fixture sets ran from whether the record file exists. It then reads the file line by line and splits each line at the first '='. It fills pid, module and command line, and appends every argv line. The process tests do the same in read_record, except they pick up cwd instead of pid. So each side silently ignores a key the other one knows about. Once a shared layer_test::ChildRecord and parse_child_record exist, SetupRecord can derive from ChildRecord and keep only ran.

In record() I will keep ran as it is and assign the parsed result into the ChildRecord base part through a cast to the base reference. That leaves ran untouched, and it is simpler than giving SetupRecord a converting constructor. The sstream include is then no longer needed here. I still need to check that the shared parser handles pid, cwd and repeated argv lines the same way the old loops did. A missing file probably reads as empty text, which should give an empty record with ran false. A test should check that both suites still see identical pid, module, command line and argv values.